The statistics charts cannot be translated. Chart titles, axis titles, legend names and notes such as "95%置信带", "回归直线", "检验效能曲线" and "（暂无可绘制的数据）" are fixed Chinese text. When the program is run with a translation loaded, menus and windows can switch language but the charts stay in Chinese. Every user-visible chart text should go through Qt's translation system under one stable context. Translators then get these strings from the usual extraction tool. Without a translation loaded, the charts should look exactly as they do now.

Today every fixed text this file puts on a chart is built with QStringLiteral. That covers the regression title and axes, the band and line names, the group and difference titles, the category axis "组别", the proportions bar set and its title, the power-curve labels and "所需"/"现有" marks, the thinned-data note, and the empty-chart title. QStringLiteral is a compile-time constant. lupdate never sees it, and no installed QTranslator can replace it, so these strings are invisible to translation.

The usual fix is tr(), but nothing here is a QObject. BuildRegression, BuildGroups, BuildProportions, BuildPowerCurve, ThinnedNote and BuildChart are free functions. I could turn them into members of some QObject, or call QCoreApplication::translate with a literal context at every site. The first is a restructure for no gain. The second repeats the context string dozens of times and invites typos. Instead I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(korvanta::ui::PlotChart). That gives a static Words::tr with a single context named after the header "app/plotchart.h", and each call site only swaps QStringLiteral for Words::tr. The macro needs the QCoreApplication include. The same pattern fits the other free-function files, the report writer and the cell menu, each with its own context. Widget classes that are already QObjects can simply call their own tr.

I'll check how "%" interacts with arg(). Several strings contain a literal percent: "95%置信带", "95%预测带", "阳性率（%）", and the regression title with "95%". None of these has arg() called on it. The regression title is concatenated with ThinnedNote after translation, not formatted. The strings that do take arguments use %1 and %2 on their own: the thinned note, "X（%1）", "差值（%1 − %2）", "阳性率<br>（%1）" and "目标检验效能 %1". Translators must keep those markers. Label formats like "%.0f" and "%.1f" are printf patterns, not words, so they stay QStringLiteral.

Two less obvious strings also need translating. The full-width comma used to join the per-group counts in the proportions title would look wrong in English, so it goes through tr as well. The "<br>" inside titles is markup, and translators have to keep it. The source texts are Chinese, so tr probably reads them as UTF-8; I should confirm the build treats source files that way. Otherwise the untranslated fallback would come out garbled.

Outside this file, the translation project and its .ts files probably need regenerating so the new PlotChart context appears. That still needs a look. The calculator panel has a related case. Its engine returns its error texts as plain std::string, so the panel matches them against QT_TRANSLATE_NOOP entries and translates the one it finds.

For tests, the key property is that with no translator installed, each chart's title, axis titles and series names equal the current Chinese text exactly. That includes the thinned note with its count and stride, and the empty-data title. A second test can install a small translator for the korvanta::ui::PlotChart context and check that a title and a legend name change, while the %1 substitutions still fill in the variable names.